When a server sends an allowed public key but fails to prove it, and this comes from many addresses at once, the agent's log stops being useful. Each allow file and address is limited as a kind of its own, up to a fixed number of kinds, after which the rest share one kind whose summary names only the latest source. Under a flood, the log either grows by many lines each second or loses which addresses tried and how often. What is wanted: the log grows only a little each second, and by the stop it has named every address with all its tries.

Today RateLimitedLine carries its own timing: a `lastLine` time point that starts at the minimum, and a public `period` of 1000 ms. `admit` writes a line whole when nothing is counted and `now >= lastLine + period`, and then sets `lastLine`. `due` works out the due time and, if it has not come yet, cuts `wait` to the milliseconds left, rounded up. `idle` checks the same rule, and `take` sets `lastLine` when a summary is written. The refused proofs are kept in a LineKinds with one RateLimitedLine per allow file and address, capped by `proofKinds`. That cap is where addresses get lost.

I want refused proofs to become a single kind whose summary names every address in turn with its count. It would probably hold a map of counts, not one latest source, so it cannot simply be a RateLimitedLine. It still needs exactly the same timing rule, though. Copying that rule into a second class invites drift, so I am moving it into a small class, LinePeriod, with `whole`, `due`, `over` and `written`. It has no lock of its own and is guarded by its owner's lock. RateLimitedLine then keeps a LinePeriod as a member, and its behaviour should not change. `whole` updates the last time only when the period is over. `due` still uses the ceiling, so no summary is polled too early.

The public constant `RateLimitedLine::period` goes away and becomes `LinePeriod::length`. Any other uses of it still need a look. PreAuthenticationLog drops `proofKinds` and swaps its proofs LineKinds for the new kind. The existing RateLimitedLine tests should pass unchanged. An end-to-end test should flood wrong proofs from many addresses beside one steady prover. It should check that the counts per allow file and address add up to every try, and that the log grows only a little each second.